When a texture's file exists in the content folder but its full path there does not fit a path buffer, the lookup should report the file as not found and leave the caller's path untouched. It should not copy in a truncated path that names some other file.

Today Validate512Pathname and VerifyOrFindFile both take whatever ContentFolderFileFor returns and pass it to CopyInto. If the content folder lies deep enough, the found path is kPathBufferSize characters or longer. Copying it into the fixed buffer cannot reproduce it; probably CopyInto truncates it, and the buffer then names a different file or none. VerifyOrFindFile would still return 1 for that broken path. I could make CopyInto refuse long strings, but it may be used elsewhere with other expectations, and the decision belongs at lookup time. So I'll add a small helper in an anonymous namespace that clears the result when found.size() >= kPathBufferSize, and call it from both functions. That way an oversize match is treated exactly like no match.

The test needs a content folder so deep that the folder path plus "/wood.png" reaches the buffer size. I'll assert that precondition so the test can't pass vacuously. It should check three things. VerifyOrFindFile with search on returns 0. The Win32-style path stays unchanged. Validate512Pathname also leaves it alone.